When a USB serial adapter is unplugged while its port is open on Windows, the port's line-event wait does not report it. An aborted wait is always treated as the result of a purge, so the event thread simply waits again on a device that no longer exists. The loss should surface as an error, the same way other platforms now report a hung-up terminal. Ordinary purges must still leave the wait running. Without this, the application cannot tell that the device vanished, so it never closes the port and reopens it once the adapter returns.

In the Win32 port's WaitEvents loop, ERROR_OPERATION_ABORTED is handled in two places: when WaitCommEvent fails at once, and when GetOverlappedResult finishes a pending wait. Both simply continue, on the assumption that a purge ended the wait. Any other error except ERROR_IO_PENDING is returned. An unplugged adapter can probably end the wait with ERROR_OPERATION_ABORTED as well, and then the loop keeps re-arming a wait on a dead handle and never reports anything. The shared code now routes failures through a classifier, DeviceGone, to record a loss and raise a notification. That only helps if the event thread actually returns the device's error.

I can't tell the two causes apart from the abort code, because a purge and a removal produce the same code. So after an abort I ask the handle itself with a small Gone() helper that calls ClearCommError. On a working port this succeeds, so the abort was a purge and I wait again. On a removed device it fails, and if that error classifies as gone I return it in place of retrying. Returning on every abort would break purges, and ignoring aborts is the present bug, so the extra query is the cheapest reliable check. If ClearCommError fails with an error that does not mean the device is gone, I keep the old behaviour and wait again.

The header also needs a Win32 DeviceGone. Unplugged USB adapters fail with ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED or ERROR_DEVICE_REMOVED depending on the driver. ERROR_GEN_FAILURE, ERROR_NOT_READY and ERROR_DEVICE_NOT_CONNECTED cover other drivers and Wine. Time-outs and ERROR_OPERATION_ABORTED must stay false, or a purge would count as a loss. ERROR_ACCESS_DENIED is broad, but on an already-open handle it plausibly means removal. Whether any of these codes can come up on an open that is still healthy needs a look.

Tests should pin down three things. DeviceGone returns true for exactly those six codes and false for ERROR_OPERATION_ABORTED and a time-out. A purge during a pending wait still leads back into waiting rather than returning. A removal during the wait ends WaitEvents with the device's error, so the shared layer records one loss per open.